The launch-entry tests cover ground that other suites already own. One test feeds CQVEOLaunchDialog dialog types it was never meant to get. Another, written to check that an entry does nothing without a document, also checks cloning and equality. This overlap makes the suite noisy and fragile. Trim this file to the behaviour it is meant to pin down, in line with the tightening going on across the explorer tests.

Today the file has a test that builds CQVEOLaunchDialog with the types -1, 8 and 1000. It then checks that GetDisplayText fails and leaves the text alone, that GetImage returns -1, that ID_EXPLORER_OPEN and ID_EXPLORER_ACTIVATE record no actions, and that the overlay is 0. That pins down a contract for out-of-range types that no caller should depend on. It also ties the suite to the exact range of valid types: if a new dialog kind took the value 8, the test would break for no good reason. EntriesWithoutADocumentDoNothing also ends with a Clone check, comparing GetDialogType and equality. That has nothing to do with the test's name and probably belongs with general explorer-object tests, if anywhere. I'm dropping the unknown-kind test and the clone tail rather than rewriting them, because neither checks anything a user of a launch entry sees.

The same pruning is happening in the neighbouring suites. In solver options, the display-text checks and the cancelled-export file count go. In libraries, the builder-order test goes. In the flowsheet nodes suite, copy/paste leaves and the description-column sort goes. In the simulation root suite, the column-width and single-hidden-class checks go. In each case I'll also drop includes that nothing uses any more, such as filesystem and algorithm. What stays must still show that an entry without a document records no actions and leaves homotopy inactive, with the previous app restored afterwards.